The explanation text for the social-insurance deduction total reads "社会保険料と所得税の対象から除く控除の合計". That wording is misleading, because the amount subtracted here is used to reduce the taxable base. It is not tied to income tax alone. The label should say it is excluded from the taxable amount, so users reading the breakdown understand it correctly.

In ExplainStoredFigures, the total for DeductionField(Koujo::SocialTotal) is described with the phrase "社会保険料と所得税の対象から除く控除の合計" followed by YenText(premiums). The next explanation, for Koujo::AfterSocial, presents the figure as 課税支給合計 minus 社会保険料計. So `premiums` is whatever reduces the taxable payment total. Calling those items "excluded from income tax" narrows and blurs what the figure means. I want the wording to match the subtraction that follows, so "課税対象から除く" is the better fit. I only change the string. The amount, the field and the inputs list stay the same.

This is a wording-only change. A test that checks the explanation body for SocialTotal should expect the new phrase with the yen amount appended. I'm also making a related spacing fix in the bonus premium explanation, where a space should not be added after a closing full-width parenthesis before "×". I should probably check other explanation texts for the same "所得税の対象" phrasing so the terms stay consistent.